The test sources are being tidied so that they can share helpers and be built together without clashing, and this preset test file still uses a very generic file-local name for its factory table: `kRows`. That name is likely to collide with, or be confused for, another table elsewhere in the tests. The table is the small fixture of two folders, a top-level file and a MIDI map.

I want it to have a name that says what it is. The tests should keep checking exactly what they check now, with the same rows and the same expectations.

This file declares a constexpr array of `FactoryPresetFile` called `kRows`. Its entries are `Bass/Deep.hvp`, `Bass/Round.hvp`, `Keys/Sub/EP.hvp` and a MIDI map; the listing set in the later test shows that map as `Top.hvm`. Three places read it:
- `InstallRows` writes each row to disk.
- The case loop in `AnswersForEveryWayAFileCanBeMissing` passes it to `FindMissingFactoryPresets`.
- `TrustsThePresentSetAndAsksTheDiskForTheRest` passes it three times: once against a missing root and twice against the real root, with the patch-only set, before and after removing `Top.hvm`.

The same cleanup is going on in sibling test files. Duplicated helpers such as a local `Params()` and `Range()` move into shared test headers, and a local `ReadText` becomes `FileText`. That suggests generic file-local names are probably meant to stop shadowing or colliding with shared ones. `kRows` is the obvious weak spot here.

I could wrap the table in its own named namespace instead. But the rest of the cleanup renames rather than nests, and a descriptive name also reads better at the call sites. So I'll rename it to something that says these are the folder-shaped rows, and keep it in the same anonymous namespace with the same contents and comment. I'll leave `InstallRows` alone, though whether its name clashes with anything shared still needs a look.

No behaviour changes. The row paths and texts stay identical. So do the expectations: an empty table reports nothing missing, a gone root with the full present set answers complete, and nothing is created under `dir / "gone"`. Every use of the old name has to switch, or the file won't compile, which makes a missed spot easy to catch. No new test is needed; the existing ones passing unchanged is the check. I should also make sure the new name doesn't itself collide with anything in the shared headers.